Today the 1.5:1 compressor curve follows its falling continuation above its range. From about five times the top of that range, the target sinks below the rest voltage. At that point the loudest input is compressed least, or not at all. The 1.5:1 curve should instead hold its last entry above its range, at every rate and attack. The reference model the tests compare against should agree with this, bit for bit.

In the reference, `ratio` computes the table position p. From `curve.heldPosition` on, it holds the continuation's value, and below that it defers to `ratioUnbounded`. This treats rising and falling curves alike. For 1.5:1, `setAttackCoefficient` used to put `heldPosition` at the highest level any rising curve is followed to, so the falling curve was followed down past its last entry. The model now sets `heldPosition` to `size - 1` for that curve. The reference has to hold the last entry too, or the full-scale 1.5:1 cases stop matching.

I detect the falling curve from its table: the last entry is below the one before it. I do not key on the ratio index, so the check stays tied to the curve's shape. Below position `size - 1`, or when p is NaN (the `!(p >=)` form sends NaN there), I defer to `ratioUnbounded`. At or above it, I count a hold and return the last entry. A switch, defaulting to on, lets a test follow the continuation instead and count it as followed. The test case for 1.5:1 no longer expects `followedNeverHeld`. A new flag asserts that the hold is actually reached. The bound test should check that `heldPosition == size - 1`, that infinity looks up to the last entry, and that nothing collapses.